Whether the HDR-to-SDR tables a thread keeps can be reused is decided by the caller, using its own thread_local copies of the peak and gamut it last asked for. The tables should answer that themselves, so callers stop tracking that state by hand.

Today HdrToSdr exposes Curve() and PeakNits(), but PeakNits() returns the clamped peak, and the HLG or zero-peak fallback replaces the argument before that. So it can't be compared to what a caller asked for. That's why HdrToRgb keeps peakAskedFor and wideAskedFor beside the cached tables and compares them on every frame. I'll have the class keep the peak exactly as asked and the widePrimaries flag, then answer through one MadeFor(curve, peakNits, widePrimaries) check. The caller shrinks to a single condition.

peak_ is still computed the same way: HLG or a non-positive peak falls back to kHlgDisplayPeakNits, then it is clamped and divided by reference white. Only the stored copy changes. Curve() and PeakNits() go. RolledOff moves to private, so any test or tuning code that calls these still needs a look. A test should check that MadeFor matches the exact arguments, including a zero or out-of-range peak, and fails when any one of them differs.